Callers that read a whole file only to pass a failure on as text (the picture loader and its kin) have to turn the read's error code into words themselves. Each does it differently. They want a single shared way to read a regular file under a byte cap and get a short English cause, "file too large" when over the cap.

Right now ReadRegularFile hands back a std::error_code and fills a byte vector. Every caller that only forwards the reason has to turn the code into text itself. The window's old fileReason did exactly that, and the picture loader is now moving to a PictureResult whose reason is English text. EFBIG is the awkward case. Its system message probably reads oddly for a cap we set ourselves, so I map std::errc::file_too_large to "file too large" and let every other code use ec.message(). That keeps FileTypeError messages like "not a regular file (a FIFO)" intact. I am wrapping the reader instead of changing ReadRegularFile's signature, because callers that branch on the code still need it.

The wrapper returns a bool and writes the error only when a pointer is given and the read failed, so a nullptr caller is fine and a success leaves the string alone. I also expose ReadErrorText on its own for callers that already hold a code. A test should cover these cases: exactly at the cap succeeds with the bytes, one byte over the cap gives "file too large", a FIFO returns without blocking and gives its type message, and a missing file and a folder give the system text. In each failure the vector should come back empty.